The same-user check for local WebSocket peers finds the peer's process by scanning the TCP table and every process's descriptors. That cost grows with machine load. The owning user of the peer's socket should come straight from the kernel's record of that one exact connection.

Today SocketListener::createWebSocket calls findProcessByTcpConnection to get a pid for the loopback peer and then maps it to an account with processOwner. Finding the pid means reading the TCP table and then walking the descriptors of every process, which is slow on a busy host. We never needed the process, only its user. The kernel already records a uid for each socket. sock_diag can answer for one exact four-tuple, and the TCP table's uid column holds the same value. So I'm declaring findUserByTcpConnection in the header. It returns an optional uid, empty when no established connection matches exactly. It asks sock_diag first and falls back to the table reader only when that lookup fails outright, not when it finds nothing.

The table parser has to keep the uid per row and reject values above 32 bits. The listener should then map the uid with userAccountName. Tests should pin both readers on each end of a loopback connection. They should also cover misses: a different address on either side, off-by-one ports, and the listener itself, which is not established. A root-only test should also check that another account's connection is attributed to that account.